The console is slow to start because every run-time library it loads has all of its functions bound up front. Library loading should bind functions only when they are first called, to shorten startup. Libraries with missing dependencies must still fail at load time, and exports must stay separate between libraries.

Right now both load paths call dlopen with RTLD_NOW | RTLD_LOCAL. One is openFile, which handles a case-insensitively resolved file. The other is the bare-name path that relies on the host loader's own search. RTLD_NOW makes the loader resolve every symbol at load time, and that cost adds up across the product's libraries when the console starts. The fix is to use RTLD_LAZY in both places and keep RTLD_LOCAL, so exports still never mix. Callers can still pass extraFlags to openFile on top of these.

The usual worry with lazy binding is that an undefined symbol only surfaces when it is first called. The product's libraries link with -Wl,--no-undefined, though, so that should not happen in practice. A missing dependency library still makes dlopen fail, and so does one older than the version it was built against. I should update the header comment that still describes RTLD_NOW. A test should check that a library with a missing dependency still fails to load and that lastError is set. It should also check that two libraries exporting the same symbol still resolve to their own copies.